Converting a JPEG to a JPEG, or cloning EXIF from one, can quietly give a result with no tags. The image library sees an EXIF block in the header, but the tag reader found none or could not open the file. Such pictures should fail, as resizing does, not lose their tags.

Today, before copying the tags, ConvertOne fails a JPEG-to-JPEG picture only when `tags.Unreadable()` is true. CloneExifOne fails on `!tags->Opened()` and on `Unreadable()`. Neither notices the case where the tag reader opens the file but finds no APP1 "Exif" segment, while `ReadJpegHeader` still reports `image.info.exif.present`. ConvertOne also misses the case where the tag reader cannot open the file at all. Either way the written picture has no tags. ResizeOnePicture already compares against its own `hasExif`, but it too needs to require `HasExifSegment()`, not just `Opened()`.

I'll put one check next to `ReadJpegHeader`, since it needs the header read, and share it between the two tools. It returns true when the tags are unreadable, and false when the tag reader has opened the file and found a segment. Only otherwise does it read the header, so that read happens only when the tags cannot carry the block. A header that fails to read counts as not out of reach. That keeps non-JPEG or broken headers behaving as before. The header declaration needs a forward declaration of `ExifTagSource`, and `ExifTagSource` needs a `hasSegment_` flag.

Tests should pin down three things. A JPEG whose EXIF block the library sees but the tag reader does not must fail in both convert and clone. A plain JPEG without EXIF must still convert. A normal EXIF JPEG must still carry its tags.